At 9600 baud a panel's reply arrives one character at a time, and the serial worker wakes and hands over bytes for nearly every character. Replies should come through in a few larger pieces, and the arrival of the line end must not be delayed.

Today sendCurrent in CommandBuilder builds the frame and passes it straight to port_->send. The port gets no hint about how long the reply will be, so the serial worker polls and delivers on each byte as it trickles in. The port interface is gaining an optional expectReply hook, and the serial port will use it to sleep through the middle of a line. From the builder's side, I just need to announce a length before each send. Each command has a reply of fixed layout, so the best guess is the length of the last accepted reply. That guess should never fall below the table's minReplyLength. A reply that is too short, probably garbage, must not push the guess below the minimum.

I plan to keep a per-command lastReplyLength_ array, set through noteReplyLength, which ignores numbers outside the table. expectedReplyLength returns the max of the minimum and the learnt value, or 0 for an invalid number, and 0 means unknown. The call to expectReply has to come before send so that the port knows the length before the reply starts. The parser probably still needs to call noteReplyLength. The test should check the announced lengths: the minimum at first, then the learnt value, with a too-short note giving the minimum again and a command with no minimum giving 0.